When the daemon copies files it needs to survive a crash, such as Node out of the app, there is no single way to copy a file, get it onto the disk before saying it is done, and learn what was copied. Failures also come back without saying which file failed. On Windows, a copy should replace the target, be flushed before it reports success, return its size and a content digest for later comparison, and name the failing file with the system's own error text.

This Windows file already reads small files through Win32 handles, and the shared header now declares a copy that flushes its output and returns a CopiedFile holding a size and a 64-bit FNV-1a digest. The POSIX side uses open, read, write and fsync, and it also carries over the mode bits. Windows has no mode bits to copy; the header says "where the system has them", so here I copy only the bytes. I open the source for reading, sharing read and delete so other readers are not locked out. I open the target with CREATE_ALWAYS so that whatever is there gets replaced. Then I read 64 KiB at a time into a std::vector (which needs the vector header), fold each chunk into the digest starting from kDigestStart, add to the size, and write the chunk out. A short write counts as failure. FlushFileBuffers runs before I return, because a rename that publishes the copy must never expose a short file.

For errors I use a small lambda that calls GetLastError right away and prefixes the path, which gives "path: text" just as the POSIX side does. The updated tests expect that prefix. HandleCloser probably closes both handles on every return path. A test should check that a copy over an existing target fully replaces it, and that a missing source reports its own path. It should also check that the size and digest match those of the same bytes digested in pieces.